When an automatic fetch receives a bitmap, the dialog's path switches to the bitmap's name. The fetch's next record then overwrites the bitmap, and the next bitmap of the same name is refused as an existing file. Fix both, and restore the path after a failed bitmap.

Today YModemReceive, on a header whose name ends in "bmp", sets targetPath to the bitmap path and always writes it into Text2. For a hidden dialog on an automatic fetch, Text2 is where the fetch's records go, so the next tick writes its record over the bitmap just stored. The existing-file check only exempts `agreed`, the dialog's own target or a bitmap name the user agreed to. So on the following tick the fetch's own earlier bitmap counts as the user's file: the fetch cancels the sender and throws ExistingFileKept. A shown dialog has a smaller problem. If the transfer fails after the name switch, Text2 keeps the bitmap name, and a kept dialog would write its next record over it.

My plan has three parts. First, I only update Text2 when the fetch is not automatic. Second, I remember in a new member, fetchedBitmap_, the bitmap an automatic fetch last committed, and treat that path as its own. Third, a scope guard puts the starting path back into Text2 when nothing is stored. The guard only acts if the path changed and Text2 still shows the bitmap, so I don't overwrite a user's edit. I record fetchedBitmap_ only after commit, so a discarded bitmap never gains that exemption. A second approach would be clearing the existence check entirely for automatic fetches. I reject it because it would silently replace user files.

Tests should cover three cases. Two automatic fetches of the same bitmap name both succeed, and Text2 stays unchanged. A different pre-existing bitmap still raises ExistingFileKept. A shown dialog whose bitmap transfer fails gets its original path back.